When a puzzle sits behind mini-game doors, the host is never told that the puzzle has begun once those doors finish opening, and play cannot be held back until the player has been told how to play. The puzzle should report that it has begun as soon as the doors are open, and games should be able to wait for an explicit go-ahead before play starts.

Today kelPuzzleGame only answers doorsOpen() when asked. It has no moment of its own at which it notices that the doors have opened, so nothing calls the host's onPuzzleBegan when they do. The game does not override update, and the container's own update runs without looking at the doors. I want the game to remember that it is waiting for the doors. Then, in its own update, it first calls xuiContainer::update(dt) and afterwards checks doorsOpen(). When the doors are open it clears the waiting state and notifies host_, if there is one, exactly once. This pairs with the host's onPuzzleBegan, which probably also needs looking at for how it goes on to beginPlay.

Polling in update is the simplest choice here because doorsOpen() already covers both the opened case and the no-doors case. The catch is that games which override update must call the base version first. I'll say so in a comment, and the existing subclasses still need checking. I'm adding beginPlay() as an empty virtual, so self-starting games need no change.

A test should pin down four things. The host gets notified once, not every frame. Nothing happens unless waitForDoors was called. With no doors, the notification comes on the next update. A null host must not crash.